The printed form of a list window always prints "打印日期：" followed by a date, both in the printed report and in its Excel export. Some list windows, probably the new lending reports, need to print "打印时间：" with the date and the time of day instead. Today they cannot, because the caption is fixed and only a date is kept. List windows should be able to choose the caption and print a full date-and-time stamp in both outputs. Every existing window that does not ask for this must keep printing exactly what it prints now.

Today ListReport keeps a QDate, m_printDate, which starts as today's date and can be changed with setPrintDate. The HTML template hard-codes "打印日期：" in front of {{printdate}} and binds that variable to the QDate itself. The spreadsheet path builds its note as the same literal plus the date formatted "yyyy-MM-dd". There is no way to print a time of day or any other caption. Widening the member to a QDateTime would not be enough on its own, because the caption would still be fixed in two places.

My plan is to store the caption and the stamp as two strings, already formatted. The caption defaults to "打印日期：" and the stamp defaults to today formatted "yyyy-MM-dd". setPrintDate keeps its signature and still formats only the date, so existing callers print the same text. A new setPrintTime takes a caption and a QDateTime and formats the stamp "yyyy-MM-dd HH:mm:ss". The template gets a {{printcaption}} variable in front of {{printdate}}, and the sheet note becomes caption plus stamp, so the report and the export cannot drift apart. Formatting the stamp as soon as it is set means the printdate variable is now a QString rather than a QDate. I still need to check whether the report engine formatted a QDate variable any differently from "yyyy-MM-dd", because if it did, the printed page would change for existing windows. The header needs to include QDateTime.

A test should build a ListReport and check that both the sheet note and the rendered page read "打印日期：" plus today's date by default. It should check that setPrintDate with a given date gives the same caption with that date. It should check that setPrintTime("打印时间：", a fixed moment) gives the caption and "yyyy-MM-dd HH:mm:ss" in both outputs. It should also pin down the order of calls: setPrintDate after setPrintTime replaces the stamp but keeps the custom caption.